The GUI program's main function has become long and hard to follow. Its start is a tangle of platform-specific blocks. On Windows it attaches to the starting console so that help and version output appear there. Elsewhere, help and version must work without a display, and a missing display is reported in one line and exits with status 2. The command-line archives are also read differently per platform once Qt has taken its own options. I want main to read as a short sequence of steps, with each platform difference kept in one place, and with no change in behaviour.

Right now main does everything inline. It calls AsksForHelpOrVersion. Then there is a large #ifdef Q_OS_WIN block that checks GetStdHandle through an "unset" lambda and attaches to the parent console. The non-Windows branch prints "no display; set DISPLAY, run under xvfb-run, or use parvex-cli" and returns 2 straight from main. After the QApplication is set up and the terminal-only early return, a second #ifdef picks between two calls. One is ReadStartArguments(QCoreApplication::arguments(), QDir::currentPath(), error). The other is ReadStartArguments(ArgumentsAsGiven(argc, argv), CurrentFolder(), error). The two platform splits sit far apart in the body and make main hard to scan.

I'll move each split into its own helper inside the anonymous namespace, next to ArgumentsAsGiven and CurrentFolder. The output preparation becomes a function that takes terminalOnly, argc and argv and returns a bool. It returns false exactly where the old code returned 2, so main keeps ownership of the exit code with "if (!PrepareOutput(...)) return 2;". The alternative was to have the helper call exit itself. I don't want that, because it hides the control flow and skips normal unwinding. The argument reading becomes a second function that returns StartArguments and fills error by reference. That keeps the existing error reporting in main unchanged.

One edge case is ordering. The argument reader must still run after QApplication is constructed. On Windows it reads QCoreApplication::arguments(), and that is why the comment says Qt has taken -platform out. So the call stays where the old inline block was. The message handler setup under #ifndef Q_OS_WIN also stays in main, after the prepare step. Each helper takes argc and argv even though the Windows branch ignores them, so I cast them to void there to keep unused-parameter warnings quiet. The anonymous namespace's closing brace moves down so that both helpers are internal.

Nothing should change behaviour, so the existing tests should still pass. If there is a test that starts the program without a display, it should still see exit status 2 and the one-line message. Help and version should still answer without a display. A bad argument should still print the error followed by "Try '... --help'." Those are the cases worth pinning down or checking again.